Scripts cannot play a video. The script-facing game object still lacks the playVideo native: Lua can't call it, and it sits on the test list of natives not yet registered. Scripts should be able to call playVideo(path) with a path relative to the data folder. The video should play over the game while the game's frame loop is paused, and the loop should resume when the video ends. Paths that lead outside the data folder must be refused with a clear script error.

Right now GameLua builds its platform services (app settings, local notifications, store, commerce) but has no video player. The constructor even notes that the video player joins later, and registerNatives leaves a placeholder comment where playVideo should go. I'll give GameLua a pf::VideoPlayer member, created in createPlatformServices and reset in the destructor along with the others. GameLua also becomes a pf::VideoPlayerListener, since the player is what restarts the frame loop when the video is over. playVideo returns quietly on platforms where the player isn't supported. It rejects paths that climb out of the data folder by throwing a lua::LuaException with the message naming the path. Otherwise it sets the source through the app's path resolution, plays, shows, and stops the OS update loop.

The test should check several things. One movie is made, and its URL ends in the data folder's videos path. Updates are stopped and not restarted while the video plays. A movie that finishes with an error still brings the loop back. A "../../secret.ogv" path produces the outside-the-data-folder error and makes no movie. A non-string argument errors. Finally, playVideo has to come off the not-yet-registered list.